Behaviours reach the engine only through a conversion helper on their CEngine pointer, and some fall back to the global engine, which is going away. Each behaviour should instead keep the world-side engine its prototype was made with, so that level tests using their own engine keep working.

Today a controller stores only a CEngine pointer. Every place that needs sounds or the level calls CWorldEngine::of(engine), and CBarRucickaController and CHelpWindowController fall back to the global ::engine when their own pointer is null. With of() and the global being removed, that path disappears. CWorldEngine::running() is not a substitute, because it stays null in level tests, where behaviours hold an engine of their own. So I store a CWorldEngine pointer next to engine, defaulting to nullptr, with a worldEngine() getter and a setWorldEngine() setter. The copy constructor copies it, so clones made from a prototype keep it. currentLevel() and every controller then read worldEngine().

Whoever builds prototypes must call the setter. I still need to find and check that code. Otherwise the controllers that used to fall back to the global would now see null. Those call sites already null-check, and CComicController still falls back to CLevel::getRunning(). Tests should pin down three things: a copied controller keeps the world engine, currentLevel() returns the test engine's level, and a behaviour's sound reaches that engine.